The thread list's lock is set up and torn down by the run code alone, and only it knows whether the lock exists. Anything else that touches the list, such as adding a timer thread, test fixtures or a check that counts listed threads, can use it before setup or set it up twice. The lock should be ready wherever it is used, set up once, and kept while a stray thread may still take it.

Right now StartThreadList initializes ThreadListLock only when timers are on, and only if a file-local ThreadListLockReady flag says it isn't already. EndThreadList deletes the lock and clears that flag, but only after every thread has finished. If a timer thread outlived the wait, it returns early and keeps the lock. The flag lives only here, so other code cannot see it. The thread-list tests call InitializeCriticalSection and DeleteCriticalSection directly, which bypasses the flag. ThreadListAdd enters the lock without any check that it exists. A timer test that wants to count the listed threads has the same problem.

I'll move the lock's state into the thread list code behind ThreadListLockInit and ThreadListLockDelete. Init is idempotent, and delete does nothing unless the lock is ready. A plain bool moved over there would not be enough, because two threads could try first use at the same moment. So I'll use a three-state value changed with interlocked compare-exchange: absent, starting, ready. One caller initializes and the others spin with Sleep(0) until it reaches ready. Delete only goes from ready to absent, so it never tears down a lock that is still being set up. ThreadListAdd will call Init itself. StartThreadList and EndThreadList keep their logic but call the new functions, including leaving the lock in place on the early return. The comment about a surviving thread moves there. The test fixture switches to the same pair. Tests should pin down that repeated Init is harmless, that Delete then Init works again, that adding a thread without StartThreadList works, and that no threads are listed when timers are off.